The echo control used by the hosting tests has no way to exercise dialogs or a visible surface. Hosting tests can already queue dialog answers, record message boxes, and send resize, mouse, pointer and navigation commands. None of that can be checked end to end without a control that uses those paths. The echo control should ask through a message box and a font dialog, report its size, react to the mouse with a pointer change, and record navigations.

Today EchoControl only covers a property, by-reference methods, an engine variable, a half-way failure and the Esc-key check. The Control interface now has surface hooks with defaults for a control that shows nothing: resize ignores its size, mouse returns false, pointerShape is "arrow", savePreview fails and navigations is empty. So the host's new surface commands would probably only ever reach those defaults. Those commands are resize, mouse, pointer, preview and navigations. The dialog queueing and message recording likewise need something that actually opens a dialog.

I'll add methods that go through the real platform calls rather than fakes. onAsk passes its argument to showMessage with YesNoCancel and returns the answer. onFont opens showFontDialog and returns formatFontChoice, or "cancelled" when nothing comes back. onNavigate appends its argument to the list of navigations. A "Size" property starts at "320x240", which is the documented default, and resize overwrites it as "WxH". For mouse I keep a pressed flag: a down sets it, a move keeps it only if it is already set, and an up clears it. pointerShape reports "hand" while pressed. mouse returns true so the host does not reject input. I leave savePreview at the default, so a preview test should see it fail. Tests should pin several things: a queued message answer comes back, with the message line printed before it; a cancelled font dialog gives "cancelled"; Size changes after resize; the pointer is "hand" only between down and up; and navigations come back oldest first.